Scope recordings don't open or replace correctly when the record file path contains non-ASCII characters, for example a user folder with an accented name on Windows. Recording to any path the user can choose should work, with Replace mode clearing any old file first.

RecordFile::open takes a UTF-8 std::string. In Replace mode it calls std::remove on path.c_str(), then std::fopen with "wb" or "ab". Both calls pass narrow bytes straight to the C runtime. On Windows that is probably read in the ANSI code page, not UTF-8, so a path with non-ASCII characters names some other file or none. The project is moving path handling onto the shared helpers in common/file_path.h, so I'll use OpenFile for the open. For the delete I'll convert with PathFromUtf8 and call std::filesystem::remove with an error_code. A missing file is then not an error, and a failed remove doesn't throw. This matches the rest of the codebase, and I won't write a local wide-char workaround.

Behaviour stays the same otherwise: it returns early if already open, resets flushes_, and returns whether the file opened. A test should record to a path with non-ASCII characters in both Replace and Append modes. It should check that Replace truncates earlier content and Append keeps it.